When a marker is set to show the grain mark, a piece's size text is drawn with the raw grain character, for example "M顺", whatever language the user runs in. The grids already show that size in the user's language, for example "M (F)" in English. The marker canvas, the plot and the NC file should word a shown grain mark the same way the grids do, and the set index should still follow it. Users who do not read Chinese currently see a character they cannot read on their output, and it does not match what the grids show them.

Today `COneMark::BuildInstance` reads two switches from the task, `IsShowSizeSN` and `IsShowSetIndex`, and takes the size from `info.piece->GetSize()`. It only changes that size when the grain mark is hidden: if the size contains `WithGrain` or `AgainstGrain`, the trailing mark is stripped. When the grain mark is shown, the size passes through untouched. The text built for the instance therefore carries the literal grain character, so "M顺" is what gets drawn no matter which message catalogue is loaded.

The grids word the same size through the catalogue, under the msgids "%s顺" and "%s逆". That is why an English catalogue turns them into "%s (F)" and "%s (A)". The instance text is what the canvas draws. It is probably also what the plot builder and the NC export write, so one fix in `BuildInstance` should reach all three. Both of those outputs get tests of their own, which will confirm it.

I will give the shown branch its own path. When `sizeSN` is on, the size goes through one helper on `CMarkData` that produces the size as the grids show it, and the existing strip branch stays for the case where the mark is hidden. I prefer a single shared wording helper to translating inside each output, or to hardcoding "(F)". Putting the translation in each output would repeat it three times, and a hardcoded suffix would drift from whatever the catalogue says. Whether the grids themselves already call such a helper, or format the string their own way, still needs a look so the two cannot diverge. The set index is appended after the size, so a shown mark with a set index should read "M (F)-2".

There are several edge cases. A size with no grain mark must stay "M" even with the mark shown. With the mark hidden the old stripping applies, so "M顺" still reads "M". A Chinese catalogue that maps the msgid to itself must leave "M顺" alone. A Traditional one may change the character, so "M顺" reads "M順". With no catalogue installed at all, the text must read exactly as stored. The mark only counts where it ends the name, matching how the strip branch treats it.

For the test, the marker test already has a lambda that builds a marker with a two-per-set piece and collects every point of an instance's size text. I will lift it into a free function in an anonymous namespace, so the existing test keeps using it and a new test can call it too. The new test compares the geometry of the text, not strings. It renders the expected reading as a literal size with no catalogue, then installs a catalogue through `ScopedTranslations` and checks that the grain-marked size draws the same points. The cases cover English with and against the grain, the set index on the fourth instance, the mark hidden, a plain size, Chinese and Traditional.

Because the test installs a process-wide translation, it skips if `wxTranslations::Get()` already returns one. It also asserts that the expected reading is not empty, so an empty text cannot match an empty text by accident. The plot and NC tests follow the same plan: compare against a piece literally sized "M (F)", and first check that the size really shows up in the output by comparing against plain "M".